When the effect captures a new held sample every few frames, the wide (vector) path still does the full capture work in every lane of every group that contains a capture. Each group spans K frames but holds only one or a few captures, so most of that work is thrown away. Short capture intervals are common settings, so this costs real CPU time. I want these strides to cost much less per block. The output must stay exactly what the current wide path produces, with and without parameter ramps, and at block ends.

Today `WideGroups::group` handles a group of K frames with capture pattern `m`. For `m == 0` it reuses the carried `fHeld`, derives `fHeldClipped` and `fClipped` once, and adds fresh output noise. For any other pattern it draws both halves of the noise window and computes a capture across the lanes, then picks per lane between new captures and the carried value. The expensive part is capture, soft clip and post clip, and it runs on all W lanes. With captures every n frames and n ≥ 2, a group holds at most about K/n captures, so most of that arithmetic is wasted.

My plan is to compute captures in batches. A batch is up to K captures at frames `first`, `first + n`, and so on, laid out as K left samples followed by K right samples. One vector evaluation of `captureSample`, `softClip` and `postClip` then serves several groups. A new `groupBatched` takes captures from the batch in order, tracked by `fBatchUsed`, and starts a new batch when the group needs more captures than remain. Every output lane picks between the batch and the carried value. For that, `GroupLayouts` gains a per-lane `rank` (the capture's position within the group, offset by K on the right side) and a `taken` flag. When `taken` is set, the index is shifted by `fBatchUsed`. Otherwise it points past W into the carried vector, which `pick2` allows. Hold-only groups go through a shared `hold` helper, and `group` uses it too, so the two paths cannot drift apart.

The noise must match the serial generator exactly. Between frame `i` and the first capture, each frame draws two numbers. From one capture to the next there are 2n + 2 draws. So I jump from `state` to `first`, then apply per-lane jumps cached in `prepareStride`, rebuilt only when n changes. These jumps assume the counter does not wrap inside the block. That is why batching is enabled only when `counter + frames + n` stays below 2^32, and only for n from 2 up to `kMaxBatchedStride`. Above that bound captures are rare, and batching probably gains little over the existing path. With ramps, the parameters come from `rampsAt` at each capture's own frame.

Loading needs two strategies. When the captures are close together, meaning `n * (K - 1) < 2W`, two loads per channel and a `pick2` by offset are enough. Those loads must not read past the block, so `Unit` gains `loadUpTo`, which zero-fills beyond `frames - first`. When the captures are far apart I use a masked gather. Lanes beyond `fBatchCount` (the batch is cut short at the block end) are masked and their index zeroed, so they never touch memory. I still need to check that `frames - first` is always positive there. It should be, since `first` is a capture frame inside the block.

Carrying state needs care. `settle` must handle a new pending kind: after a batched group, the carried value is the batch entry at `fBatchUsed - 1` on each side, hence `fSideK`. `carry` resets the batch, because holding the plain path's samples invalidates it. I also need to check `tinyHeld` and the hand-off to the plain path. They read `fHeld`, so they should call `settle` first, or the batch-pending case could be missed.

Tests should compare batched output bit-for-bit against the unbatched wide path and the plain path. They should cover every n from 2 to 32, both sides of the `n * (K - 1) < 2W` boundary, and ramps on and off. They should include block lengths that end partway through a batch, groups with several captures, and a counter just below the wrap limit, where batching must switch off. They should also check that n = 1 and n above 32 give unchanged results.